The live-engine test rig has a paced writer and a paced reader that behave like sound cards. Under the rig's busy load, which runs one busy loop per core, these pacing threads are scheduled like any other thread. They can be held up for tens of milliseconds, and they poll their clocks only every 2 ms. Those stalls then look like gaps in the card's stream, and the engine gets blamed for them. The rig should pace the way a real card's clock does, steady and fine-grained, so that measured gaps reflect only the engine.

Today the Recorder's writer thread, which feeds the FIFO, and its reader thread, when paced, both run at normal scheduling priority. When there is nothing to write, or nothing is due yet, each sleeps for a fixed 2 ms. The BusyLoad keeps every core spinning, so these threads compete with the load and with the server's own threads. A stall of tens of milliseconds then produces a burst after a silence. That is a flaw in the imitation of a card, not in the engine, but the test cannot tell the two apart. A real card's clock never waits for the CPU.

My plan is a small helper, paceLikeACard, that each pacing thread calls first. It asks pthread_setschedparam for SCHED_FIFO at a modest priority of 6. The reader calls it only when it is paced; the unpaced path stays as it is. I ignore the return value on purpose, because the wording is "where the system allows it": without the privilege the call fails, and the thread runs as before. The test must not fail just for lacking that privilege. I also replace both 2 ms sleeps with a single shared 500 µs step, so the pacing catches each due sample sooner and moves in finer steps. A real-time thread that sleeps often is cheap. A busy-waiting one would starve a core, so the sleeps stay.

This goes with the compensator work. Playback requests held until a capture arrives now count as taken at the moment they are requested, and that has its own unit test in CompensatorRig. The live tests should still pass under load with the card threads steadied. Whether they are tight enough to catch real engine gaps still needs a look once the rig runs with elevated priority.